Window-level tests have no ready-made crossword with every answer filled in, and no short way to save or open a file through the menus. The File -> Save, Save As, Kross -> Open and open-answers commands are now wired to real file handling, so tests need a small, fully answered grid they can author, save and reopen the way a user does, to cover these workflows.

The grid window fixture can author a pattern and pump events, but each test would have to repeat the same clue and answer typing, plus the queuing of file-dialog answers, before it triggers a menu action. I am adding a fixture on top of GridWindowTest that holds the smallest useful ring, a 3×3 grid with a block in the centre. In it КОТ and ТИК run across, КИТ and ТОК run down, and every corner letter is shared, so the crossings check each other. AuthorRing types each clue and answer through txtVoprosOtvet and txtOtvet with Enter, as a user would. Its allAnswers flag stops before the last word, which leaves a grid with one slot unanswered for tests that need an incomplete crossword.

SaveAs sets the author first, because FileSave refuses without a name and author. It then queues the path for the file dialog and triggers FileSave. Open queues the path, triggers KrossOpen and re-activates the window, since the open may change the mode. I am keeping these as plain helpers rather than mocking SaveKrossM, so the tests go through the real menu handlers. Tests should then check a save-and-reopen round trip and the incomplete-grid path.